When the "exp ratio" fit is started absurdly far away, at {1.0, 2.0e4, 50.0}, the solver's cost falls by many orders of magnitude but stalls far from any minimum. Such a run must not be reported as a success. Its warning should tell the user to start nearer, not to tighten the tolerances.

From this start, exp() is about 1e80 and the cost about 1e169. The cost drops by some 39 orders of magnitude and then sits near 1e130, nowhere near a minimum. A huge relative decrease can easily pass a convergence test that is purely relative, so the solver probably declares success here. Or it gives up with a hint that points at tolerances, which would not help, because no tolerance setting reaches a minimum from this start. I want the termination logic in LeastSquares to tell a stall from genuine convergence. When that happens, the warning should name the starting point as the problem.

The test should not demand failure outright. If the solver somehow reaches the truth, success is fine, but then every parameter must lie within 10% of problem.truth. Otherwise, some entry in r.warnings must contain "start nearer". That pins down the user-facing wording.